The word "seed" in the TLV round-trip test helpers suggests a random generator is being seeded, but the value is only a deterministic per-element salt. The same wording appears in a UUID comment. Rename it so readers do not look for randomness that isn't there.

FillVisitor holds a std::uint32_t member called seed. For each member it mixes that value with the member's tag (times 131, plus tag) to get a distinctive value. Nothing random is involved. The typed round-trip test loops over values 0 through 5 and passes each one to FillVisitor and, in a derived form, to ThinVisitor. Calling it "seed" invites the wrong idea that a PRNG sits behind it. I rename the field and the comment to salt. Behaviour stays byte-for-byte identical, because only the identifier changes and the arithmetic does not.

FillVisitor is built by aggregate initialisation, FillVisitor{salt}, so the call sites do not depend on the field name. Still, I rename the loop variable in the round-trip test so the wording matches. The comment in Uuid::MakeV4 also says the generator is "costly to seed". I reword that to "initialise" so the term is used consistently. No new test is needed. The existing round-trip test should keep passing unchanged.